The `--seed-window` campaign-script query can outlive the wrapper script that invoked it. If the wrapper is killed or exits while the query is still holding or waiting on a seed-window reservation, the query keeps running as an orphan. It should end whenever its invoking wrapper ends.

Today `answerCampaignScript` handles `--seed-window` by validating the arguments with `takes(4)` and `staggerProblem(argv[3])`. It then calls `reserveSeedWindow` and prints either the reserved window or the problem. Nothing ties this process's lifetime to its parent. `reserveSeedWindow` probably blocks or waits for a window, so if the shell wrapper that asked dies, the query is reparented and carries on holding or chasing a reservation nobody will use. On Linux the direct fix is `prctl(PR_SET_PDEATHSIG, SIGTERM)`, set just before the reservation and after argument validation. The kernel then sends SIGTERM to this process when its parent thread exits.

I am not polling `getppid()` inside the reserve loop. That would need changes in `reserveSeedWindow` and would still leave a delay. Adding `sys/prctl.h` is the only extra change needed. There is a known race: a parent that dies before the `prctl` call goes unnoticed, and checking `getppid()` afterwards might be worth a look. A test should kill the wrapper mid-wait and confirm that the query process goes away.